The sennet-data command-line tool cannot report which Sennet version it belongs to. A user who has several installations, or who is filing a bug report, has no quick way to check whether the tool matches their Sennet build. I want `sennet-data --version` to print the tool's name and version, exit cleanly, and be listed in the help text.

Right now the argument loop in main handles -h/--help by printing Help and returning SennetData::Clean. It also handles --data-folder and the subcommands. There is no version option, so an unknown argument is probably the only response a user gets. I'll add a --version branch next to --help that works the same way: print a single line and return Clean right away, without needing a data folder. For the text I'd rather reuse a shared VersionLine() from app/CommandLine.h than build the string from VersionMajor/VersionMinor/VersionRevision here. That keeps the tool's output matching whatever the main program reports, and I still need to check exactly what VersionLine returns. The output will be "sennet-data (" followed by that line, a closing parenthesis and a newline.

Two parts of the help text need updating: the SYNOPSIS becomes "--help | --version" and OPTIONS gets an entry for it. Because the check happens during argument parsing, --version placed after --data-folder still works. If it comes after a subcommand, the behaviour depends on the rest of the loop. A test should check that the output line starts with "sennet-data (" and that the exit status is 0.